The benchmark helpers and the test fixtures each keep their own copy of the scratch-directory class and the whole-file read/write helpers. The two copies already behave differently. We want one shared implementation so that benchmarks and tests behave the same and fixes land once.

Today the benchmark header declares its own ScratchDir plus ReadBytes and WriteBytes. The test header in sqtest declares a near-identical set. The two have drifted apart. The benchmark ScratchDir uses mkdtemp and does a plain remove_all. The test one builds a pid-and-counter name and restores owner permissions before removing, because tests can leave read-only directories behind. The benchmark WriteBytes throws when the write fails, and the test one does not check. This duplication is the problem. Keeping two copies means one of them goes on missing the permission fix, and they keep drifting.

I will move a single copy into a shared tests/ScratchDir.h and have both headers include it. In sqbench I pull the names in with using-declarations rather than renaming callers, so benchmark code keeps writing ScratchDir and ReadBytes unqualified. Both old sets of definitions go. The shared source probably still needs to be added to the build for both the test and benchmark targets. It also needs to decide which behaviours win. I lean toward keeping the permission-restoring cleanup and a WriteBytes that throws. A test should pin these down: a ScratchDir holding a read-only subdirectory is still removed, the previous working directory comes back, ReadBytes of a missing file gives "", and a failed write throws.